When a weight file is refused for size, the figure in the DecodeError is what the step that got refused needed, not what the whole read needs. Raising max_bytes to that figure can then fail again at the next tensor, so reading a file can take one retry per tensor. A refusal should name the max_bytes that reads the whole file, to the byte, so a single retry with it succeeds.

Today weight_file_loads stops at the first charge that goes over max_bytes and reports what that charge reached. Nothing past that point has been looked at, so the figure undercounts whenever later records, their copies or gathered views still remain. I want the refusal to work out what the rest of the read would charge without actually doing it: the unpickler runs in a counting mode with its own budget, uses record sizes in place of record contents, and folds finished parts of the result into summaries so the count itself stays small. When the count cannot finish, because it runs out of work or memory or meets content it did not keep, the refusal says "at least".

The header comment has to state the promise: an exact figure in general, and "at least" only for the directory, or for a deflated pickle too large for the limit, whose content is then not read. The test should take the library-written files and a file with a deflated record, read each at a small limit and again at a limit halfway to the named figure, and check both refusals name the same exact figure. It should then check that the file reads at that figure and is refused one byte below it.